Several processes can open the same simulated company file, just as several applications share a QuickBooks company. Each one reads, changes and writes the file on its own, so two writers racing can silently lose each other's changes. A change should be read, applied and written as one step that excludes the other processes, so that no update is lost.

Today the Impl keeps a `generation` and a `dirty` flag. `refresh()` rereads the file when another process has changed it, and `save()` writes atomically through a temporary file. `load()` completes a hand-written file and then calls `save()` without checking anything. Nothing stops a second process from writing between my refresh and my save, so the last writer wins. The generation check only notices the loss afterwards. I'll hold an exclusive lock on a sibling file, `path + ".lock"`. I lock a separate file rather than the company file because the atomic rename replaces the company file's inode, and a lock taken on it would not survive a save.

The scope object needs to nest. A request that calls helpers which also write must share the one lock, so I'll count `writeDepth` and take the lock only at depth zero. If locking fails, I undo the counter and raise a file error. When the outermost scope ends with the change still unsaved, I drop it so the next request rereads the file.

For `load()`, I'll write the completed parts only if the file's generation still matches the one just read, or if an outer scope already holds the lock. That check stops a stale rewrite.

The lock and file calls go through an `os` layer shared with other files, which are moving off raw POSIX calls at the same time. A test should run two writers against one file and check that both changes survive. It should also check that nested scopes don't deadlock.